Tests cannot tell whether a repeated search order was answered from the session's order cache or run again. The aim is to observe that from a test, so the cache's reuse, and its refusal after the database changes, can be checked directly rather than guessed from timings or results.

Right now, RunOrder looks up the cached order by key. If the entry's stamp matches, it reuses the data and splices the entry to the front of the list. Otherwise it subtracts the entry's bytes and drops it. Neither path leaves a trace. Looking at the cache size or cacheBytes afterwards does not help, because a rerun replaces the entry with one of about the same size. So I will keep a count in SearchState of the orders answered from the cache. I bump it only on the stamp-match path and stop it at INT32_MAX so it cannot overflow.

I will expose the count through a C test hook declared in zk_testhooks.h, which probably needs the declaration added. The hook returns -1 when there is no current session. Otherwise it takes the CallLock, like the other entry points, before reading the count. Tests should pin down several things. Running the same order twice on an unchanged database should raise the count by exactly one. A change to the database between the two runs should leave the count unchanged, and the order must run afresh. With no session open, the hook should return -1.